Three adapter emulators, NetLinkPro, NetLink and PcAdapter, each carry their own identical copy of the logic that picks the adapter's number for a new connection. A future fix to how numbers wrap or skip taken slots would have to be made three times. Each adapter should use one shared implementation of this logic, with no change in behaviour.

Each emulator has a private NeueNummer that advances naechste_ by one, wraps to 0x01 once it reaches 0x7F, and skips any number already a key in the connection map. NetLinkPro and NetLink check c.verbindungen, and PcAdapter checks its own v_. The loop is the same everywhere, and only the counter and the map it checks differ. So I'll move it into a free inline function in the shared header, next to NaechsteNr, taking the counter by reference and the occupied map as a const std::map<std::uint8_t, Verbindung>. Making it a member of a common base would not cover PcAdapter, which is not a TcpEmulator.

Because the counter is passed by reference, each caller keeps its own naechste_ advancing as before. Its starting value stays the caller's business (NetLinkPro starts at 0x04). I need to confirm that all three maps really have that exact type. The loop never ends if all 127 numbers are taken, exactly as now. A test should pin down the wrap from 0x7F to 0x01, skipping of taken numbers, and that the counter ends up on the returned value.